The handler tests start their RPC server differently from the daemon. The daemon now gives its server a thread pool for blocking work, but the test fixture builds the server without one. Handlers that push blocking work off the I/O threads are therefore tested on a path the daemon does not take. The fixture should configure its server the way the daemon does.

The fixture in HandlersTest builds an rpc::Server on pool_'s executor, wrapping a DaemonClientService in a v1::ClientServiceServer, and passes no options. The server now accepts a blocking_pool in ServerOptions. It probably exposes that pool to handlers as a BlockingPool extension, and run_blocking probably falls back to running the work inline when no pool is present. In that case the tests exercise the inline path, while the daemon, which passes its blocking pool to serve_until_shutdown, exercises the pool path. A test that passes inline could still hide a deadlock or a threading mistake that only shows up once work moves to a separate pool.

I'll add a one-thread asio::thread_pool member named blocking_ and set options.blocking_pool to its address before constructing the server. Declaring it right after pool_ makes it outlive the server. In TearDown, after pool_ is stopped and joined, I'll join blocking_ so no queued blocking work outlives the fixture's state or backend. It is probably worth checking whether something can still be queued there at that point. The existing handler tests stay as they are. They now pin down that each handler answers correctly when its blocking work runs on a separate thread.